Several rows in the hostile-input test table for vorpa-sendmail's parameterised suite are laid out inconsistently. Some spread a one-line argument lambda over several lines and push the remaining fields onto their own lines. Neighbouring rows keep the same lambda on a single line. The table is hard to scan, and any formatter run turns these rows into noise in unrelated changes. I want these rows to follow the same single-line lambda layout as the rest of the table. Every case must keep its arguments, input file, exit code, expected message and flag exactly as they are.

Each HostileCase row in this INSTANTIATE_TEST_SUITE_P list holds a name, a lambda that returns a QStringList of command-line arguments, an optional stdin file or nullptr, an expected exit code, the expected stderr text and a boolean. In some rows, such as "every_recipient_refused", "stdin_pipe", "stdin_from_a_regular_file", "file_longer_than_its_size", "endless_text", "missing_ca_file" and the two terminal-control rows, the lambda body is a single return statement but still sits on its own line between braces. Other rows, like "endless_device", already write that lambda as one line. This is purely a layout problem. It probably comes from how the formatter handles short lambdas inside braced initialisers once the code has been wrapped by hand.

I am choosing to collapse these bodies to one-line lambdas and pack the trailing fields after them, which is how the formatter itself lays out the already-consistent rows. The other choice would be to expand every lambda into the multi-line form. That touches many more rows and goes against the style the formatter produces. Hand-wrapping the rows is also unstable, because the next formatting pass would reflow them anyway. Where a row would not fit, the name stays on its own line and the lambda begins the next line. "missing_ca_file" needs one further break: its nullptr, exit code and message go on a continuation line, and false goes on the line after that.

The main risk is changing a value by accident while reflowing. Every row keeps its argument list, its nullptr or "letter.txt", its exit code of 0, 1 or 2, and its trailing true or false. The expected messages need the most care because they are literal stderr text. That includes the two-line message in "every_recipient_refused", split across adjacent string literals. It also includes the escaped sequences in the terminal-control rows, where the arguments contain raw \x1b and \x07 bytes and the expected output contains the backslash-escaped text. Moving a string-literal split point is harmless, because adjacent literals concatenate. Dropping or doubling a backslash is not harmless. The last row must still end in "false})," before RowName().

Some rows stay multi-line, such as the "fifo", "content_type_too_long" and "folder" text rows. Their lambdas probably contain more than a single return, or the formatter keeps them expanded for reasons I should check rather than assume. I leave those alone. This keeps the change limited to rows whose bodies really are one statement.

Nothing else has to change. The test fixture, RowName() and the HostileCase struct keep their meaning. I should run the project's formatter over the file afterwards to confirm that it reaches a fixed point and does not reflow these rows again, because a layout-only change that the formatter then undoes would not achieve anything.

No new test is needed. The existing parameterised suite is what pins this down: every row should run under the same generated name and pass with the same exit code and output as before. Running the suite and comparing the list of instantiated case names before and after confirms that no row was dropped, merged or altered during the reflow.